Number parsing is a hot spot. Almost every value read from text is a short plain decimal like "12" or "3.75", and each one goes through the general-purpose conversion, which is slow when there are many of them. Short decimals without an exponent should parse noticeably faster, and the result must stay exactly the same value the current conversion produces, rounding included.

Right now readNumber scans the text to find where the number starts and ends, counts mantissa digits, and notes where any exponent part begins. Whatever it finds, it then hands the span from start to end to std::from_chars. That call is correct, but it costs more than the common input needs. When there is no exponent (end equals i) and the digit count is at most 15, I can do it more cheaply. I accumulate the digits into a std::uint64_t, skip the decimal point, and count the fraction digits. Any whole number below 10^15 is an exact double, and so is every power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so dividing by the matching power of ten gives the same double that from_chars returns. I don't use repeated multiply-by-0.1 because it piles up rounding error. Everything longer or with an exponent still goes to from_chars.

Edge cases: this relies on mantissaDigits counting every digit, leading zeros included, so that 15 really bounds both the integer value and the fraction length. I probably need to confirm that. Trailing-dot and leading-dot forms must give 0 fraction digits and a valid whole part, respectively. Negative zero should come out as -0.0. A test should compare the fast path with from_chars bit-for-bit across values at the 15-digit boundary, values like "0.1" and "0.3", and numbers with 16 digits that fall through.